The app header ties the application to the Qt tray-icon shell, which only fits X11. On macOS the app should show a status item in the menu bar, with no Dock icon and no application menu. The application itself should work unchanged with whichever shell the running OS provides.

Right now MurmelApp holds a std::unique_ptr<QtShell> and hands out a QtShell& from shell(). It builds that shell directly with std::make_unique<QtShell>(ICON_IDLE) and also creates CanberraSounds directly. Because of that, the header pulls in qt_shell.h, and every caller gets the X11 tray implementation. The app uses the shell for the Shell interface and for three extra calls: menu(), set_last_item() and add_quit_item().

I'll add an abstract SystemShell that derives from Shell and declares those three extras. QtShell will derive from it and mark the three methods override. A make_system_shell factory and a make_system_sounds factory will select the per-OS implementation, and the member and the accessor both become SystemShell. I prefer this to preprocessor branches in the app because each OS then lives in its own source file. The header now needs system_shell.h in place of qt_shell.h. Since it no longer includes qt_shell.h, QMenu and QAction stop arriving indirectly, so it has to include them itself.

Callers of shell() should only rely on the interface, and any that need QtShell-specific methods still need a check. run_app must call make_accessory_app() after the QApplication exists. A test should confirm that the menu built through SystemShell is still filled and ends with the quit item.